A native chart file that is cut off right after a whole element record, or right after one of its media lists, opens without complaint. The missing media attachments are dropped silently. Such a truncated file should be rejected with the usual "file ends early" error. Files from other writers and older versions, which may legitimately end after any list, must still open.

Today the writer puts the element count in the header and then three zero int32s that readers skip. The reader's media trailer loop simply runs until the input is at its end. The trailer has no terminator of its own, so a file that ends after the last element, or after any complete list, looks like a valid file that just has fewer media lists. I cannot mark an end without breaking older readers. Instead I use the first of those skipped words to store how many elements carry non-empty media, counted with a small hasMedia helper. Older readers already ignore that word.

The reader stores the word as unsigned in a Counts struct next to the element count. It then keeps reading lists while input remains or while the entry number is at or below that count. Running out early then goes through the existing readZString failure, with mFileEndsEarly and mStoppedInMedia. A count of 0, as older files and other writers leave it, keeps the old behaviour. A count lower than the actual number of lists must still let every list load. The Place entry becomes int(entry), and that stays small because each list consumes a byte. Tests should check the header offset value, the cuts after the last element and after the first list (each with its message and offset), patched zero-count files, and the low count.